The hand-run Things 3 benchmark compares refresh() against a "bare SQLite" baseline that does less work than the reader does. The baseline opens a fresh connection every run with different flags, and it skips or shortcuts some value reads on the tasks statement. So the gap between the two sides overstates the reader's overhead. The baseline should do the same reads the reader must. The report should also show the reader's four reads timed alone, so the statements can be told apart from the rest of refresh(). The cold-grouping figure needs more samples per round to be steady.

Today bareSqliteMs takes a path, opens a read-only connection with only SQLITE_OPEN_READONLY, runs the four statements, and closes it again, every round. The reader probably keeps its connections open between refreshes and opens them read-only for use by one thread at a time. So the bare side pays an open and a cold schema load that the reader does not, and it uses a different mutex mode. I'll open one connection in main with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX, pass the handle in, and close it at the end next to the other handle. The warm-up call stays, now on that same handle, so the first timed run still finds the pages cached.

The second gap is in how values are read. The tasks statement has its own loop. It builds each identifier with the strlen constructor of QByteArray. For the other columns it reads only the byte count of text, never the pointer, and takes everything else as int64, reals included. The other three statements go through stepAll, which does read text and reals properly. I'd rather have one path. stepAll gains an optional list to collect identifiers from column 0, built from pointer and length the way the reader would. The lambda passes that list through instead of a bool, so every statement reads every value by its storage class. I'll also call sqlite3_column_text before sqlite3_column_bytes. That is the order SQLite recommends, so the length is the UTF-8 length of the text just fetched. The column count moves out of the row loop, since it is fixed per statement. Column 0 of the tasks query is still taken as the identifier, as before.

A baseline alone does not say where refresh() spends its time. So I'll add readerFetchMs. It awaits fetchTasks, fetchProjects, fetchTags and fetchTagsOfTasks one after another through hourlet::test::waitFor, each with the same 120000 timeout, and times each one. That gives the statement, the decoding into records and the thread hops per read. Set beside the bare per-statement medians, the difference is the reader's own cost. Its identifiers come from the fetched rows, in order, as refresh() would pass them. It needs the provider's database object, so I have to check that provider.database() exists and is reachable from the benchmark. fetchTagsOfTasks is the new list-shaped read, so its signature needs checking too. Each round records the four figures, and the summary prints their medians under the bare breakdown.

The cold grouping of a detached copy runs once per round, which gives few samples for a median and a worst. I'll repeat it three times per round, clearing the made groups after each pass, so every pass starts cold.

The file header should then say exactly what each side does. The bare side uses one kept-open connection, one BEGIN DEFERRED/COMMIT per statement, 20,000 identifiers bound without copies, and every value read. refresh() does the same reads plus records, tags, comparison, grouping ahead, hops and storing. That way whoever reads the numbers knows what the difference between them stands for.

This is a benchmark run by hand, so there is no test to add for it. The tests that matter sit with the reader's new read. They should pin down that tags follow the order of the identifiers asked for, including repeated tasks and tasks without tags. Here I'll check that the existing "unexpected read" guard still fires before any timing, that the bare medians move up toward the reader's per-read figures rather than down, and that nothing leaks when the shared handle is closed at exit.